Finding the folder that holds the program's own file is done in more than one place: this file carries its own copy of the lookup, while the Win32 and Qt front ends take theirs from a UI header. One shared lookup is wanted, so every part of the program agrees on where the program lives.

Here `ProgramFolder` reads the `/proc/self/exe` link into a 4096-byte buffer. It gives up with an empty string when the read fails or fills the whole buffer, since that could mean a cut-off path. Otherwise it returns everything before the last '/'. The module search then looks beside that folder first and falls back to `InstalledModuleFolder`. The Win32 and Qt front ends get the same answer from a header under ui/, so the lookup exists twice. Code outside the UI should not reach into ui/ for it.

I am moving the lookup into the engine header the front ends now include as well. I am deleting the private copy here, and the callers in this file will use the shared one. The shared version has to keep the same contract. It should give the folder of the real file whatever name or link started the program, and return an empty string when the system does not say, so the fallback to the installed folder still kicks in. The old ui header and its build entries probably go away, and that still needs a look. The `<vector>` include and any `readlink` header may become unused here. A test should pin down that the result is the running executable's folder, and that failure gives an empty string rather than a partial path.